Right now stopLoading's cancelled failure (-999) arrives later, on the main run loop, like every other delegate report. A caller that stops a load and then starts a new one can't tell when the stop has actually been reported. stopLoading should report the cancellation to the delegate before it returns, and exactly once.

The header comment describes the contract this way. A new load cancels the running one, which fails with the cancelled error (-999), and stopLoading does the same. All delegate reports come on the main run loop after the call that started the load. isLoading holds until the finish or failure is reported. So a stop leaves isLoading true and the failure still pending after stopLoading returns, and the engine later reports its own cancellation. That means the caller's view stays stale in the window right after the stop. I want stopLoading to deliver the -999 failure synchronously and end the loading state before returning.

Once it reports synchronously, the engine's own later report of that same cancellation would arrive as a duplicate. It has to be dropped, probably with a marker checked when the engine's failure comes in. The new-load cancellation path stays deferred, since the comment only changes for stopLoading. Tests should pin down three things: the delegate sees exactly one -999 failure from stopLoading, it sees it before stopLoading returns, and isLoading is false afterward. They should also check that a new load started right after the stop isn't hit by the dropped stale report. A stop with nothing loading needs a look too, since it probably should report nothing.